When the hub refuses camera moves and the person drags a scroll thumb in the pan/zoom window, every thumb-track and thumb-position step is refused and reported separately. One drag therefore produces a burst of identical refusal messages. A drag should be told about the refusal once. The window should still snap back to where the camera reads at each step. After the scroll ends, whether by its end code or an arrow click, the next refusal should be reported again. This keeps the person informed without flooding them, and it should work the same on both axes.

Right now EvHScroll and EvVScroll each check that ExpectedSize matches CaptureSize and that Host.CanPan() is true. They then step and align PanLocation on their axis, move the scroll bar and call TakeMove(). TakeMove tries SetPanZoom. On refusal it restores the settings, updates, invalidates and calls Host.SayRefused every time. A dragged thumb sends many kSbThumbTrack codes and then kSbThumbPosition, so each one is refused and said again.

I'll give TakeMove a drag flag and keep a dragRefused member on the nav. A drag step still snaps the window back, but it calls SayRefused only the first time, using std::exchange to set the flag. Any non-drag move clears the flag before it tries the hub, including the end-scroll code and an arrow. That is how "said again" comes back. The nav is the right place for this state. The host sees only a location and a zoom, not whether they came from a thumb. Matching on the message text would also hide separate refusals that happen to share a reason. To avoid setting the drag flag in two copies, I'm folding both axis handlers into one PanScroll(horizontal, …) that computes the drag flag from the code.

There is one edge case. After a refused drag, the end-scroll code probably steps to the location the camera already reads and sends that to the hub. A real hub has nothing to refuse there, but the FakeHost refuses every call, so the end code would count as a second report. The fake should refuse only a call whose location or zoom differs from its capture. The test should drag twice: two track steps, a position step, then end-scroll. Each drag should report exactly one REFUSED and leave PanLocation unchanged. A later kSbLineRight should log a set followed by a refusal.